The panel's scroll bar is a custom control with its own API names (SetValue, Value, Max, SetMax, a Change signal, and a public thumb). These differ from Qt's usual scroll-bar conventions. We want the control to follow the familiar Qt naming, so panel code, tests and the panel demo read like ordinary Qt. Behaviour should stay the same.

Today the panel's voScroll1 is a frScroll from controls/fr_scroll.h. Its users call SetValue, Value, Max, SetMax and ReadProperties, connect to a Change signal, and read frScroll::kMaxLimit. The tests reach into thumb()->y(). The replacement control in controls/flat_scroll_bar.h, viewer::FlatScrollBar, uses Qt-style names: setValue, value, maximum, setMaximum, valueChanged, readProperties, kMaximumLimit and thumbRect(). I'm renaming the API rather than adding wrappers, so every caller moves together. Keeping shims would leave two vocabularies in the code.

In this demo file only the include changes, along with the command-line scroll to VALUE and the printed maximum. The printf format keeps "Max %d", so the output text doesn't change. voExif's construction, RenderList, WheelList and ScrollListKey need the same renames. The existing panel tests should keep passing unchanged in meaning: scroll range per list length, clamping (set -2 gives 0, set 11 gives 10), and thumb dragging.